A station file today can only hold server, user, company, prefix, queue and password_file. Any other key is rejected as unknown. Operators who start the station from a file want to switch on the status page the same way. They need to give the page's address and, where needed, the token file its reprints require, in the station file itself under the keys `listen` and `token_file`. Both stay optional, so existing station files keep working unchanged.

Right now readStationFile walks the file line by line, strips '#' comments and splits each line on '='. It fails when a line has no '=', when the key is not in kKeys, or when the key has already appeared, and the message lists kKeys as the accepted keys. After the loop it checks that every key in kKeys is present, then builds StationFile from those six values by position. Adding listen and token_file to kKeys would make every existing file fail the missing-key check. So I keep a separate kOptionalKeys list. A key is accepted if it is in either list, and the error message names both lists so the hint stays correct. The duplicate check already covers the new keys, because it looks at values rather than kKeys. The missing-key check is left alone, so it only requires the six mandatory keys. An absent optional key comes back from values.value() as an empty QString, which means "off".

The two new StationFile fields, listen and tokenFile, go after passwordFile, because the constructor fills them in that order, and the header comment must mention them. Tests should pin down five things: a file without the optional keys still parses with both fields empty; each optional key fills its field; a repeated `listen` is refused; an unknown key is refused with a message that lists all eight keys; and omitting a mandatory key still fails. Whether `--listen` and `--token-file` on the command line override the file's values needs checking where the station starts.